On Linux, a network path that is up but whose links are not known to be Wi-Fi or cellular (ethernet, veth) produces no callback at all. A host calling startMeasure then hears nothing. It should hear "no network" (onNoPolicy(3) or the stop advice), and the log should name the interfaces seen and say how to declare their kinds.

Today pathUpdate and triggerNetworkStatusCallback call mapState. They call notify only when it returns a state. When mapState yields nothing, because the path is up but no interface is a usable kind, the update is dropped. Listeners such as ZvMeasureTracker never learn anything, so the measurement waits silently. I want a second listener hook on ZvNetworkCallback, onNoUsableLink, that receives the names of the path's interfaces. A matching notifyNoUsableLink on ZvNetworkMonitor will build that list and call every listener while holding listenersLock_. The hook has an empty default body, so existing callbacks stay unaffected. I prefer this to having mapState invent a state, because a made-up state would also reach onNetworkChanged in listeners that have no reason to care.

ZvMeasureTracker overrides the hook. It returns early unless enable_ is set. It logs the seen names with a hint about zvSetInterfaceKind and ZvSetInterfaceKind, then treats the event as onNetworkChanged(0, {}). A netns test should pin two things. With unnamed links, startMeasure quickly gives "nopolicy 3". After the links are named, probing starts and the start advice arrives.